Today a segment's index file carries the per-minute counts inside the same checksummed frame as everything else. Any damage to the counts therefore makes the whole index unreadable, and searches lose the frames of that segment. Damaged or missing counts should cost only the histogram shortcut, never the ability to search the segment. Callers that have no use for the counts should not have to read them at all.

At present `EncodeIndex` writes each frame's bitmaps followed by its counted flag and count rows, then a single CRC-32 over everything. `ReadIndexFile(path, summaryOnly)` rejects the file as a whole whenever that checksum fails. When the index fails to read, `Scanner::Impl::openSource` marks the source exhausted, so damage anywhere in the counts takes the segment's frames with it. I'll split the file into two parts, each with its own magic and CRC: the index proper, then a counts part under "ORVCNT01" that holds a per-frame counted byte and its rows. A bad counts part should leave every frame with `hasCounts` false. It should not fail the read. A first-version "ORVIDX01" file, being the first part alone, still reads.

`ReadIndexFile` gains a `withCounts` argument. The scanner passes true only when `countFromIndex` is set, and that call site, along with existing tests, needs updating. The test should cut a few bytes off the end of the newest closed index, which damages the counts part. It should then check that the histogram totals are unchanged and that the ids of every entry are still returned.